The session window's SQL editor lacks the everyday editing facilities users expect. There is no find or replace, and no find-next or find-previous. The run history cannot be viewed or reloaded. There are no numbered line bookmarks, and the editor has no context menu for choosing the highlighter (SQL or Java) or the font size. Code templates, the completion list and F2 documentation are also missing. The second status panel is always blank when it should show the offset from the gutter marker. The toolbar buttons for these commands do nothing, and the configured buffer size is ignored. All of this should work as it did in the desktop tool users are migrating from.

Right now TFrmEditor builds its actions and layout and binds only cut, copy, paste and run to the main window's toolbar. Several buttons the main window owns are never bound to anything: TlBtnBuscar, TlBtnReemplazar, the find-again buttons, and the buffer, completion-list and code-template large buttons. showStatusPanels writes an empty string to panel 1, and caret moves refresh only the caret and keyboard panels. Both runStatement and runScript record into the execution buffer with ExecutionBuffer::kDefaultCapacity, so the user's buffer-slot setting has no effect. The editor has no context menu, and the widget has no way to reach the gutter marker, bookmarks or highlighter.

Most of the pieces needed already exist elsewhere, so my job is mainly wiring. The pieces are the shared search state and EditorSearch logic, ScintillaSearchTarget, the find and replace dialogs, the replace-confirmation dialog and replacePromptPosition, TFrmBuffer, CodeTemplateExpander, CompletionProposal, and the SessionEditor methods for bookmarks, gutter marker, highlighter and font size. I add buildEditorActions and buildEditorMenu and call them after buildLayout, because the menu reuses actions that buildActions creates. Every action's command runs through shell::runReportingErrors so a failure reaches the user. The editor also has to stop consuming Ctrl+J, B, F and R, which is a SessionEditor change.

Search needs somewhere to beep, report and ask. I put that in a small SearchPrompts implementation local to this window. It does not belong in the logic layer, which should not know Qt. It beeps, writes the not-found text to status panel 5, and asks through shell::dialogs() whether to continue from the other end; the question's carriage returns become newlines. It places the replace confirmation over the window using the client rectangle and Scintilla's text height. It releases the shared confirmation dialog in its destructor, so I scope it tightly around the search call. The find state is shared across windows, so find-next and find-previous enable from canSearchAgain. updateEditActions now refreshes them, and openSearchDialog refreshes them after a search. Replace, code templates and the completion list disable when the editor is read-only. openReplaceDialog and showExecutionBuffer also check read-only before writing.

For the buffer, I read the capacity from SettingsStore at each recording rather than caching it. That way a changed setting applies from the next run without reopening the window. Both run paths go through one recordRun helper.

The context menu brings together undo and redo, clipboard, select-all, toggle and go-to bookmark submenus, a highlighter group and a font-size group. The highlighter group uses ExclusiveOptional, so unchecking SQL leaves no highlighting. The toggle entries are checkable and kept in toggleBookmarkEntries_, so toggleBookmark can reflect the result of bookmarkToggle. Go-to does nothing for an unset bookmark, and toggleBookmark rejects out-of-range n. Session information should reuse the main window's command, which may not exist yet. I look it up by caption when the menu is about to show, and hide the entry when nothing matches. Clicking the gutter moves the caret to column 0 only when it is on another line, places the marker, and, if the window is active, refreshes panel 1 from offsetPanelText. F2 opens the configured documentation unless it is empty or kNoDocumentation. activate reloads the templates and applies the attachCompletionList setting.

Tests should pin down several things. A run records with the configured slot count. Find-next stays disabled until a search has been made, and is shared between windows. Replace is disabled on a read-only editor. Toggling a bookmark twice clears it and unchecks the entry. Panel 1 reflects the gutter marker after a margin click. Unchecking the highlighter leaves None.